The "Posunout vše" dialog is too cramped and too limited. Its fixed small size cuts the caption off in the title bar, and the count field is only wide enough for one digit. The count stops at 9, so a large station has to be moved in many small steps. Worse, the arrows move only the track tiles, and lamps placed on them are left behind. The dialog should take counts up to 4000 and show four digits whole. Lamps should move with the track by default, and a "Jen koleje" check box should move the track alone.

Today the test pins the dialog to a fixed 135 by 113 pixels and places the count field and the left arrow at fixed rectangles. The count field clamps at 9. When a user types 12 and clicks an arrow, the field is left first, the value falls back to 9, and the tiles move by 9. The test builds only a tile at X 140, so it says nothing about lamps. Lamps are never moved, which matches the complaint that they stay behind.

Fixed pixel geometry is the root of the sizing problem. The caption "Posunout vše" and a four-digit number need different room under different fonts and styles, so no constant size is right everywhere. I will stop asserting rectangles and check against font metrics instead. The dialog's width must be at least the caption's horizontal advance plus 80, leaving room for the title bar's buttons. After typing "4000", the editor's contentsRect width must hold the advance of "4000" measured with the editor's own font metrics. That describes the real need and leaves the implementation free to use a layout rather than moving widgets by hand. The focus chain of up, down, right, left, then the count field stays asserted as before, so the new check box must not break into that order.

The count's maximum goes to 4000. The old clamping behaviour stays: a typed value beyond the maximum stands in the field until the field is left. So typing "40000" and clicking right leaves "4000" in the field. A shift of 4000 is refused here: the tile stays at X 149. That matches the new comment in the test, and it probably happens because the shift would carry elements beyond what the panel allows. I need to check where that limit is enforced and make sure a refused shift leaves the document fully unchanged, not half moved. Typing 12 afterwards must then shift by exactly 12, proving the old cap of 9 is gone.

For lamps, the test adds one at 140, 10 with the name ZAR_CE_ZH, next to the tile. With the check box unchecked, clicking right by 1 moves the lamp to 141 and clicking left brings it back to 140. After "Jen koleje" is checked, the later shifts move the tile but the lamp stays at 140 at the end. The check box needs the object name CH_JenKoleje, the text "Jen koleje", and must start unchecked, so moving everything remains the default.

Beyond the dialog, the shift operation itself has to take lamps along, or take a flag saying whether to. The bounds check for a refused shift probably has to consider lamps as well as tiles, since a lamp could sit further out than any tile. The document status must still come out as Saved at the points the test already asserts it, and as Modified after the final real shift.

The test should therefore pin down several things. The caption fits and four digits show whole, without fixed rectangles. The maximum is 4000 and over-large input clamps on leaving the field. A shift too large to apply is refused and changes nothing. Lamps follow the track by default and stay put with "Jen koleje" checked. The focus chain between the arrows and the count field is unchanged.